The desk program has no way, from the command line, to tell whether the files of a data directory agree with one another, and no way to put a nightly backup back in place. A clerk or administrator who suspects damage, or who wants to roll back to last night's copy, has to do it by hand and can easily restore a backup that is itself broken. We want a `--check` mode and a `--restore [BACKUP] [--force]` mode. The restore should check the backup first and refuse on findings unless forced. A restore that a crash cuts short must be finished or cleaned up before the desk next reads the directory.

Today `main` reads the command line and handles Help, Version and Export before it ever opens a window. Export resolves the data directory from `--data-dir` or `INNVERA_DATA_DIR`, falls back to `DataDir::defaultRoot()`, and hands off to `exportFromCommandLine` with `std::cout` and `std::cerr`. `CommandLine::Action` now has Check and Restore, so `main` needs a case for each. The simplest thing is to copy Export's way of finding the directory, so all three modes agree on where the data lives. Check passes the root to `checkFromCommandLine`.

Restore needs a data check run on the backup as it would sit once put in place, not on the live directory. Rather than have the restore code depend on the reports layer, I'll give it a `RestoreCheck` callable. The callable runs `checkDataDir` on the assembled path and turns each `Finding` into a line with `findingLine`. `restoreFromCommandLine` then gets the backup name (empty to list the backups), the `--force` flag and that callable. This keeps the check logic in one place and lets tests inject their own check.

The harder part is a restore that a crash cuts short. When the desk starts normally, it must finish such a restore or remove the half-built assembly before anything reads the directory. I'll call `recoverRestore(dataDir.root(), disk)` with a `PosixFileLayer`, right after the lock is taken and before the existing half-made change recovery. It has to go after the lock: otherwise a second copy starting up could mistake a restore that another process is making for one that crashed. A `FileError` there means the desk refuses to start, naming the directory, the file and the reason. The lock file name also moves to `kLockFileName`, presumably so the restore code can skip or keep the same lock file. Whether that constant matches the old ".innvera.lock" string still needs a look, since the startup test expects that path.

Tests should pin down several things. The command-line parsing covers `--check` taking no value and excluding `--export`, `--output` and `--restore`. `--restore` takes one word or `=BACKUP`, and `--force` without `--restore` is refused. At the program level, `--check` exits with status 0 and prints "No findings: the files agree." on files that agree, picks up the directory from the environment variable, and exits nonzero on findings. The restore tests should show that findings stop the restore unless `--force` is given, and that an interrupted assembly is finished or removed at the next start.